On a 16 MB memory card that is nearly or completely full, some changes rewrite an erase unit without first keeping a copy of it. This happens when no free 32-page unit can hold the copy of a unit that both halves of the rewrite rely on, such as the table's end together with the root. If the card is pulled mid-change, saves that were never touched can be lost. Such a change should either keep a copy some other way or be refused before anything is erased. Saves must survive a pull at any point, however full the card is.

Today the interrupted-change test skips the "overwrite near full" scenario on class 2 cards. The comment next to the skip admits why: a 16 MB card that full has no free 32-page unit to hold the copy of a unit relied on in both halves, so that rewrite proceeds with no copy at all. The scratch-unit search (FindScratchUnit) only ever looks for a whole free unit. When it finds none, the unit is erased unprotected, and a pull at the wrong moment takes down the table's end or the root, and every save with it.

The fix I want is a fallback that spreads the copy page by page instead of needing one contiguous unit. The pages marked as in the copy go first into the backup unit's pages other than the one holding the record; both backup blocks share that unit on these cards. Then they go into erased pages of free clusters. I'll put this in a helper, PlaceSpreadCopy, next to FindScratchUnit. It returns the page list, or fails before anything is written when there are too few places. In that case the change is refused with an error mentioning "too full to keep a copy". I'd rather refuse than go back to rewriting without a copy. Recovery of an interrupted rewrite also has to understand a spread copy, so RecoverInterruptedRewrite needs a look to make sure it can restore from scattered pages as well as from a single scratch unit.

The edge case that matters is a card filled to the last cluster, the way a console may leave it. Then there is no free unit and no erased page of a free cluster, and only the backup unit remains. That gives 29 of its 32 pages besides the record. A unit whose copied pages fit in 29 is rewritten with its copy; one that needs more is refused with zero erases and the card byte-for-byte unchanged. I also have to make sure the "near full" class-2 scenario now goes through the spread path rather than skipping, so the skip comes out. Its comment changes to say the copy goes page by page.

Building a truly full card in a test takes some care. If the superblock names the real backup blocks while filling, the imports themselves would make copies and perturb the layout. So I'll temporarily patch backupBlock2 to backupBlock1 - 2, placing the backup blocks in two units so no copies are made. Then I import ALPHA and BRAVO and find the largest FILL save that still fits by trying a few sizes on throwaway cards. Once FreeKb reads 0, I restore the original superblock and check that Problems reports nothing.

The new test deletes BRAVO once on a copy to count writes and erases. If the delete is refused, it checks the error text, that there were no erases and that the pages are identical. Then for every change count n it pulls the card after n changes, revives it, and requires several things. ALPHA and FILL must export unchanged. BRAVO must be either gone or intact. Any reported problem may only be "lost clusters", which is acceptable leftover from an interrupted delete.

Alongside this, the root's entry count needs to be staged after the entries it counts. An entry page in a higher unit than the count's must not be written last, so the Phase enum gains a slot before kTableFree. The existing near-full check, that free space lies between 26 and 40 KB, stays as it is and still guards the scenario that now runs on class 2.